Event ids can only be made inside the registry code, by a private helper. Other callers of the C storage interface cannot get a fresh id in the same format, 32 lowercase hex digits from the system's random source, with a clear failure when that source fails. Expose id generation through the C interface so every caller produces ids the same way.

Today random_id in the registry layer fills a buffer of REG_EVENT_ID_LEN / 2 bytes from host::random_bytes, hex-encodes it with text_hex_encode, and returns an empty string on failure. The storage interface takes ids in reg_event_record and expects REG_EVENT_ID_LEN hex digits, NUL-terminated, but offers no way to make one. Anything outside registry would have to copy that logic. I am moving the generation into the storage file as an extern "C" reg_event_new_id. It writes into a caller buffer of REG_EVENT_ID_LEN + 1 bytes, terminates it, and returns -1 on failure. I am not returning a std::string because the function must be callable from C.

random_id becomes a thin wrapper that keeps its "" failure contract. registry no longer needs text/hex.h, and the storage file now includes it. The header declaration documents the buffer size and the -1 case. Tests should check four things: the id has exactly REG_EVENT_ID_LEN lowercase hex characters, out[REG_EVENT_ID_LEN] is NUL, two calls give different ids, and a failing random source yields -1 from reg_event_new_id and "" from random_id.